The Properties command (51) should edit the active staff when nothing is selected. In the staff list, with no selection, it should open Staff Properties whenever that dialog is available, apply the edit to that staff, and make the change undoable and redoable.

The dialog enum notes that kStaffProperties covers command 219 "and 51 without a selection". Nothing in the staff-list tests checks that route yet. I am adding a test that pins down the behaviour. The test opens a three-staff score, makes staff 2 active with SetActiveStaff(2, false), and asserts that nothing is selected. Command 51 must be disabled until the dialog service offers kStaffProperties, then enabled. It is tied to the staff dialog here, not to the item-properties dialog, because there are no items to edit.

The scripted dialog renames its copy to "Viola". RunUndoRedo then checks that the edit survives undo and redo. The test must show that the dialog was opened exactly once, on index 2 (shownStaffIndex equals {2}), and that only the third name changed ("S0 S1 Viola"). Targeting the active staff rather than staff 0 is the edge case that matters: an implementation that always picks the first staff would fail. I am not checking the undo count here, since RunUndoRedo probably already covers that round trip.